In the numbers reports (Database Numbers, Demographics, Numbers added per month), columns open at fixed widths. When a cell's text is longer than its column, such as a long label or a large count, it is cut off, and the reader cannot see the whole value without dragging the header. Every cell should show its full text when the window opens and again after an option refills the list. The planned widths should stay as minimums. In Database Numbers, Tab from the Active only box should also reach the list before Print, so the list can be used from the keyboard.

Today each report dialog sets its column widths from the fixed values it declares. In Database Numbers these are 120, 140 and 80 for the checked columns. In Demographics the first column is 60 and the last is 70, and Monthly uses 120, 140 and 80. The tests check these with exact equality. Nothing looks at the text that actually lands in the cells, so any value wider than its column is clipped. The widths were chosen once for typical data and do not account for real subject counts, labels or fonts.

The fix is a small helper, quorin::FitColumnsToText, that takes the list and the dialog's Columns(). For each column it starts from the declared width, measures every row's text with the list font's QFontMetrics::horizontalAdvance, and keeps the largest value plus some padding. I take the padding as twice the style's PM_FocusFrameHMargin plus 10, which covers the cell margins on both sides and leaves a little air. Starting from the declared width means a column never becomes narrower than planned, so short data keeps the designed layout. I prefer this to QHeaderView's resizeToContents mode. That mode would also shrink columns and would keep resizing during interaction, while I only want a one-off widening after each fill.

The timing matters. The list is empty until CReportDlg fills it, so CDatabaseNumbersDlg needs an OnInitDialog that calls the base class first and fits afterwards. Toggling Active only goes through OnActiveOnly and Refill, and the new rows can be longer, so I fit again there. I call the fit after the UpdateData check rather than inside it, so it runs even when no refill happens, which is harmless. Demographics refills on every option button and Monthly opens once. Their dialogs probably need the same hooks after each refill, and I still need to check how each of them fills its list.

The edge cases are empty lists, where the declared widths are kept as they are, and very long cells, which will widen the window's content. Wider columns also affect printing. PrintToPdf in the Demographics test already expects output across pages, and I should check that printing still uses sensible widths. Saving to CSV reads cell text, not widths, so it is probably unaffected.

The tests change in two ways. The exact width checks become at-least checks, because a fitted column can only grow past its declared width. A new check, ExpectNothingCut, walks every row and column and asserts that the text's horizontalAdvance in the list font does not exceed GetColumnWidth. I run it in Database Numbers after the Active only toggles, in Demographics after the last option click (Both), and in Monthly after it opens. Those are the points where a refill may have brought in longer text. The check ignores padding on purpose, so it tests the user-facing promise and does not depend on the padding formula.

Finally, Tab from the Active only box should now land on the list, and a second Tab should reach Print. The test should pin down both steps, so that the list stays reachable by keyboard and Print still follows it. How the list comes to take focus needs checking in the shared dialog code.